When the program receives SIGTERM, SIGINT or SIGHUP, the stop is only noticed once an event loop gets to run. Code that waits without running a loop does not learn that the user asked the program to end, and it keeps waiting. This covers a lock wait, a helper being reaped after the loop has ended, and a transfer on a worker thread. The stop should be recorded the moment the signal arrives, and the first signal's number should be kept.

Today a stop signal reaches the program as an event that some event loop has to process before anything knows about it. Code that blocks outside a loop only sees a stop through a shared stop state, probably core::ProgramStop, and nothing updates that state until a loop runs. So the fix is for the signal handler itself to mark the stop. It sets the state to Signalled and records the signal number, and it must only do that if no signal has been recorded yet, so a later SIGINT after a SIGTERM does not overwrite the first number. Setting the mark in the loop-side slot would not help, because that slot is exactly the step that never runs in these waits. The handler can only do async-signal-safe work, so the mark probably has to be a lock-free atomic compare-and-set that doesn't allocate. The path that catches the signals, app::catchStopSignals in app/StopSignals.h, has to install the handler and report whether it succeeded.

The test should prove the mark exists without any event loop. I call catchStopSignals, reset ProgramStop, and check that ending() is false. Then I use ::raise, which runs the handler on the same thread before it returns. After that I check state(), signalled() and signalNumber() for each of SIGTERM, SIGINT and SIGHUP. I then raise a second, different signal and confirm the first number stays. At the end I reset again so other tests are not affected.